The loopback test peer for the interop run against another Noise implementation still ends its sending side with a bare half-close. The link now counts the end of the stream as clean only after the peer's sealed end marker. The peer has to end its side the way the link expects, or the other side will report a bad end.

Today the sending thread in seal_peer seals and sends the file's bytes. After the loop it just calls shutdown(fd, SHUT_WR). The sealer now treats a bare end of stream as anyone's FIN: PeerClosed reports bad_message unless the sealed end marker came first. So the far side of this test would fail at close. The fix is to seal the marker after the data with SealEnd, take the output and send it, and only then half-close.

The sealer is shared with the reading side under `lock`, so I take the mutex around SealEnd and TakeOutput as the data loop does. If SendAll fails, I skip the shutdown, since the link is already broken. I also update the header comment to say the peer sends its marker. The interop test itself should then show both sides ending cleanly, with matching SHA-256 digests.